Catalogs written by other tools are often Latin-1 text. Today, when the app saves such a file, it rewrites every non-UTF-8 line as UTF-8 and drops the original byte layout. Those other tools then misread the file. Saving should give each line back in the encoding it was read in and keep a byte order mark, so that an untouched file comes back byte for byte. A new line should follow a Latin-1 file where it fits.

Trimming also strips no-break spaces, Unicode spaces and C1 characters. In 8-bit catalogs those are real text, so they should stay part of the entry.

Absurdly long lines should not count as entries, because laying them out in the editor costs too much memory.

Right now every line that is not valid UTF-8 gets decoded as Latin-1, and on write every line goes out as UTF-8. A Latin-1 catalog therefore silently turns into UTF-8 on the first Save List or selection commit. The header comment even documents this. What I want instead is for the write to remember how the file it replaces was stored. The plan is to have readLines return the lines together with a record of the file's encoding: which trimmed entries came in as Latin-1, which came in as UTF-8, and whether a BOM was present.

When encoding a line, I use UTF-8 in three cases: the file had no Latin-1 lines, the line was known as UTF-8, or the line has characters above U+00FF. Everything else goes out as Latin-1. I key on the trimmed entry text rather than the line position, because entries get reordered, added and removed between read and write. A mixed file then keeps each line as it was.

The edge cases to pin down in tests are all cases of the write, each checked as bytes out for bytes in:
- a pure Latin-1 file coming back unchanged
- a mixed file coming back unchanged
- a new Latin-1-fitting line added to a Latin-1 file
- a CJK line added to a Latin-1 file, which has to fall back to UTF-8
- a new line in a UTF-8 file
- a BOM being kept

Trimming currently uses isSpace or Other_Control. That eats no-break spaces and C1 bytes such as 0x85, which are real characters in 8-bit text. I want the trim of 8-bit text instead: code units up to the blank, plus DEL. The trimEntry tests need new rows for DEL, for no-break space and C1 being kept, and for Unicode spaces being kept.

Separately, I cap entries at MaximumEntryLength (65536) characters after trimming, and isEntry rejects longer ones. Web servers end request lines at 8 to 64 KiB, and megabyte lines are costly to lay out in the editor. An overlong line just drops like any non-entry line. Callers of isEntry probably need a look to confirm nothing relies on overlong lines surviving.